When an application calls RESALL between plots before the library has ever been initialised in the process, the settings it resets are derived from level-0 defaults that are not yet installed. The reset plot can then start from the wrong state. RESALL should work correctly whatever the process state, and still finish by selecting the default stroke font.

RESALL resets the settings in a fixed order: draw defaults, the device colour table, patterns, and finally the stroke font through VELALF. Several of these values are derived from the level-0 defaults, and those are only installed on a first level-checking call such as JQQLEV. An application that calls RESALL before anything else, at g.level 0, gets settings built on uninitialised values. I will add a guard: if g.level is 0, RESALL calls JQQLEV(0, 0, "RESALL") first. The 0..0 range accepts level 0, so this only triggers the one-time installation and raises no level error. Once the level is above 0 the guard does nothing.

VELALF is the user-facing font routine and probably runs its own level checks or other work. Inside a reset I only want the default font loaded, so I will call an internal loadDefaultFont instead. The new axis-test helper calls JQQLEV, DEFVAR and then RESALL at level 0, so it does not depend on this path.

Tests should pin down three things. RESALL on a fresh process must give the same settings as a normally initialised one. A repeated call must not reinstall the defaults. The plot must end with the default stroke font selected and no level warning raised.